Taking the lock on a configuration file waits with no limit while another process holds it. If that holder is stopped, for instance with Ctrl-Z, every other process hangs with it indefinitely and gives no sign of why. Lock waits should be bounded. When the wait runs long, the user should be told that another process holds the lock. When the bound passes, the caller should get a clear error that it can recognise.

Right now lockFile(path, mode) takes a process-wide recursive mutex, which holds other threads back, and then waits on the file lock until it comes. Nothing bounds either wait, so a stopped holder in another process blocks callers here forever. I am making every caller state how long it will wait. lockFile gains a required LockWait with three parts: a total limit, a noticeAfter delay, and a notice callback that fires once if the lock is still held after that delay and never fires if the lock comes sooner. A default limit would be an alternative, but a required argument means each call site picks its own bound. Giving up returns an error that isLockTimeout recognises, reading "lock <path>: held by another process for more than 30s". That lets RecordStore keep a timeout away from its error handler, since the file itself is not at fault.

The in-process mutex has to become a recursive_timed_mutex so that thread contention also respects the limit. The file lock needs polling with short pauses, and a pause must never run past the limit. Pipes and directories are still refused at once. DiskPersistor::Lock and the existing tests need the new argument. A new test should pin down that a holder which never lets go ends the wait at the limit with exactly one notice, and that a holder which lets go mid-wait hands over the lock promptly.